The fuzz target for spinner modifier keys depends on the ImGui backend's internals. It includes three of that backend's headers and reads the window context and spinner row from separate backend tables. Between inputs it must also remember to shut down ImGui's OpenGL2 backend and clear the input queues by hand. The per-window and per-spinner state is moving into GLUI's own tables, so the fuzzer should follow. It should get that state from those tables, and resetting between inputs should need only the usual table clearing, not backend-specific cleanup.

Today the fuzzer includes control_frame.h, control_table.h and input_queue.h from the imgui directory, plus the OpenGL2 backend header. Its frame helper takes the ImGui context from control_windows[0].context, and it binds the spinner's row from spinners[spinner->slot]. At the start of every input it checks whether a window exists with a context. If so, it makes that context current and calls ImGui_ImplOpenGL2_Shutdown, because create_glui set that backend up and destroying a context does not free its data. It then calls clear_record, clear_control_tables and clear_input_queues. That is three separate kinds of reset the fuzzer must get right, spread over backend-private names.

Window and spinner state now lives in glui_windows and glui_spinners, each row holding a backend member. The queue functions now take a single event, as the control window test's move and left_button helpers do, and the queues seem to no longer live in a file-local array. So I take the context from glui_windows[0].backend.context and the row as a const spinner_backend reference from glui_spinners[spinner->slot].backend. Both now come from the test support header, which replaces the three imgui includes. I drop the OpenGL2 include, the shutdown block and clear_input_queues. This assumes clear_control_tables now tears down each window's backend and empties its pending input. I still need to confirm that against the support code, or every input would leak OpenGL2 backend data and could replay stale events.

The control window unit test needs the same renames and should move to queue_input. The fuzzer's own checks stay as they are. It still tracks the carried modifier state event by event, and held_step_spinner and the live values are still reset. What it must pin down is that, after the simpler reset, each input starts from a fresh context and an empty queue, so the modifier state a spinner sees never carries over from the previous input.